The drawing code and its neighbours write the count of domain nodes as a bare 12 in several places: the outline loop in drawAll, the array sizes in the plot points and exchange values, and the loops in the tests. The outline loop also closes back to node 1 on another bare 12. drawAll emits a long fixed run of primitives that the drawing-plan test checks in order, yet nothing in the function shows which part of that sequence each block produces. I want one shared node count used everywhere, and the drawing steps labelled so the function can be read against the expected list.

drawAll draws in a fixed order. It draws the blue axes with their arrow heads, then the red outline through the nodes, then the green design-point cross. After that come the title and axis names, the dashed white guides with their values, and the green design values, and it finishes by setting the pen back to solid. The outline loop runs k from 1 to 12 and joins node k to node k+1, with a ternary that wraps node 12 back to node 1. Those two 12s belong to the same fact as the 12-element arrays in PlotPoints and ExchangeValues. Nothing ties them together, so if one is edited and the others are not, the code can read past the array end or leave the outline open.

The node count already belongs to the domain analysis, so I'll use kNodeCount from analysis/domain.h. That header is probably included already here or through the plot headers; I still need to check the include chain. The exchange header has to include domain.h. It also defines a kExchangeValueCount of 28 that I'll drop, though I need to look whether anything still uses it. I'm not deriving the count from p.nodes.size(), because the node() lambda and the wrap condition compare against an int k, and a shared constant keeps the arrays, the loops and the tests consistent. The wrap stays as an explicit comparison against kNodeCount rather than a modulo, so the closing segment from node 12 to node 1 stays visible.

For readability I'll add comments naming the primitive ranges: 1–6 axes, 7–18 outline, 19–20 cross, 21–23 text, 24–31 guides, 32–35 design values, and a note on the final solid pen. These numbers should match the position of each primitive in the drawing-plan test's expected list, so I'll count them against that test. The drawn output does not change. The existing drawing-plan test should still pass unchanged once its local node table and loop use kNodeCount, and the same goes for the domain and exchange tests.